The browser window's file commands do nothing. Open, Properties, Copy to, Move to, Rename, Delete and View detail are greyed out in the menus. Delete and F2 on the photo list have no effect, and the list has no context menu. Users need to act on the current photo from the main window. A failed command must never lose a photo or leave the list out of step with the folder.

Right now createActions makes actionOpen, actionProperties, actionCopyTo, actionMoveTo, actionRename, actionDelete and actionViewDetail disabled, and nothing connects them. I'll enable them. The logic of the commands goes into one QObject of their own, not into more private slots on CMainFrame. That object holds the doc, the view and the prompts, so it can be tested alone. It also handles the view's renameRequested and activated signals. The frame creates it in a new connectFileCommands() after createBars, because it needs the view and the tree to exist. The frame exposes it through fileCommands(). Opening a file has to show the image again, so the frame passes a callback that calls a new showCurrentImage(). A contextActions_ list stores the actions for the list's context menu, and the header needs QList for it.

Delete and F2 get WidgetShortcut context so they only apply while the list has focus, and the folder tree keeps its own keys. Edge cases: the current file may have vanished from disk, the delete prompt may be answered No, and trashing may fail. Tests should check that the file goes to the trash, that the list drops it and has no current item afterwards, and that an undeletable photo stays listed.